The desktop icons' PNG files come from a hand-written encoder that uses uncompressed stored deflate blocks. The game's screenshots are already written by SDL2_image. The icons should go through the same library, so there is one PNG path to maintain, and encoding failures should be reported rather than silent.

Today the header says EncodePng writes 8-bit RGBA using deflate's stored blocks, with no compression. The justification was that an icon is a few kilobytes either way and the encoder stays a page long without a library. That was a reasonable trade, but the game already links SDL2_image (libpng) to save its screenshots. Keeping a second, hand-rolled PNG writer means owning chunk CRCs and the zlib checksum ourselves. The cleaner route is to let EncodePng hand the RgbaImage to SDL2_image and return the bytes it produces. The signature stays the same, so callers don't change. What does change is the failure mode: the library can refuse, and I document that EncodePng throws std::runtime_error in that case.

The test that decodes a 200 × 100 image spread across several stored blocks is tied to the old encoder's block layout, so it goes. So does that test file's include of png_writer.h. The header comment on the icon tests no longer needs to explain libpng's CRC checks. The icon tests that decode through SDL2_image still cover the output.